The shaded-triangle filler only works as one closed loop: it sorts the corners, sets up the edges and hands each row's span to a callback, all inside a single call. Code that needs a triangle's runs a row at a time, such as answering what a not-yet-painted triangle leaves at a given pixel, cannot get at that walk. It would have to run the whole fill or copy the edge arithmetic and risk drifting from it. The row walk should be usable step by step, and it should be able to resume from a saved point. The spans must stay exactly what the filler draws today.

Today ShadeTriangleRows does everything in place. It sorts the three corners by Y with a fixed tie rule and works out from the long edge whether the middle corner lies to the right (v1Right). It builds a long and a short Edge and binds left and right references to them. Then it runs a local walk lambda twice, once for the upper half and once for the lower, resetting the short edge at the middle corner's row between the two. Inside walk, rows before max(firstRow, 0) only advance the edges. The first row at or past height stops the whole fill. Other rows get a Span if they are wanted.

None of that state lives past the call, so nothing outside can step through a triangle's rows. That is the gap. Painting work that keeps triangles back and asks what they cover at a pixel probably wants a triangle's span at some row, and it wants to carry on from there without starting at the top corner each time. Rewriting the edge setup a second time is the wrong fix. The spans have to match what the filler paints bit for bit, and two copies of the float edge stepping would drift apart.

So I am pulling the walk into a small value class, TriangleRows. The constructor takes the triangle, sorts a copy of the corners with the same rule (kept in a static Sorted), computes v1Right with the same expression, and builds the long and short edges starting at the top corner's row. It exposes row(), done(), advance() and span(width, s). Instead of binding references, span picks which edge is left from v1Right each time, which keeps the object plainly copyable. Because it is copyable, a saved copy resumes from the row where it was taken. That is what lets a caller cache progress.

The half switch has to happen in exactly the same place. advance() steps both edges and, when the new row equals the middle corner's Y, replaces the short edge with the middle-to-bottom one. For a flat-topped triangle the first row already equals v[1].Y, so the constructor does the swap right away. That matches the old empty upper walk followed by the reset. done() is row >= v[2].Y, which keeps the bottom corner's row undrawn as before.

ShadeTriangleRows becomes one loop over TriangleRows. It returns on the first row past height - 1 and otherwise keeps the same conditions: at or after firstRow, non-negative, wanted, and a non-empty span. One difference is the skip. The old code stepped the edges over leading unwanted rows in a tight loop without testing anything. Now every row goes through the checks. wanted is still only called for rows at or after firstRow and at or above zero, so callers see the same calls and the same spans, and the cost is a few comparisons per skipped row. I accept that. Any other caller that copied the walk logic still needs a look so it can move to the class.

A test should check that walking TriangleRows row by row gives exactly the spans ShadeTriangleRows hands out. It should cover flat-top and flat-bottom triangles, corners tied in Y in different input orders, zero-height triangles, triangles that start above row 0 or run past height, a firstRow inside the triangle, and both sides for the middle corner. It should also check that a copy taken partway through and advanced on its own yields the same remaining spans as the original.